Restoring a backup asks the folder-descriptor cache to look at every file several times, and each look takes a full filesystem path. Callers that already hold a path's text, often built by joining a folder with a relative name, have to turn it into a path object first, and that is costly across many files. The cache should also accept a path given as plain text and give the same answer as for the equivalent path. Splitting a standardised path into its folder and its name should be shared helper behaviour, so that other restore code can group files by folder cheaply.

Today the cache's `look` accepts only a `std::filesystem::path`. It standardises the path's text through `standardText`, which returns the native text unchanged when `isStandardised` says it is already standard and otherwise fills a spare path. It then splits the text with two helpers private to this file, `folderOf` and `nameOf`. `keptFolder` uses `folderOf` to walk upward to the nearest kept folder, and `lookNow` uses both. Because these helpers are file-local, other code cannot reuse them, and any caller that holds text has to build a path just to pass it in.

My plan is to move the splitting into the shared path-text module as `folderText` and `nameText`, both working on `string_view` and both returning views into the caller's text. I'll add a `string_view` overload of `standardText` and make the path overload forward to it, so only one check remains. `look` gains a `string_view` overload that holds the real logic, and the header's path version becomes an inline call to it. I prefer this to keeping local copies, because the commit code also needs the folder of each undo file so it can group them per folder for batched removal. Sharing one definition keeps the two uses in agreement.

One behaviour differs. The old `folderOf` did not handle a missing slash: `substr(0, npos)` returned the whole text. `folderText` returns an empty view instead. Every text reaching the cache has already passed `isBelowRoot`, so it is absolute, and the change should not affect it. In the upward loop of `keptFolder`, an empty view would also fail the size test against the root and end the loop. For "/a" the folder is "/", and for "/" both the folder and an empty name come out as expected. A call to `look` with a `std::string` argument probably fits both overloads, so existing call sites still need a look for ambiguity.

The tests should check that `folderText` and `nameText` agree with `parent_path` and `filename` on "/a/b/c.dat", "/a", "/" and "/a/b". They should also cover the joined-text helper against path concatenation for rooted, empty and relative folders. The cache's existing look tests should pass unchanged whether they are given a path or its text.